Several window test fixtures each carry their own copies of the same small helpers: reaching the table view, clicking on it, finding the centre of a column's top card, looking up an action. They also carry their own includes for these. The copies drift and clutter each test file. The tests should share one set of these helpers, so each file keeps only what is particular to it.

In the accessibility test's fixture, table() casts window->centralWidget() to TableView*, and click() sends a left mouse click to the table at a point. columnTop(column) takes the game's ColumnRec and returns centreOf the x and y at topPosition(). The painting test has the same table() and click(), plus layout(), and it writes out the column-top arithmetic inline. The keyboard test has its own table() and an action() lookup by object name. I am moving these into the shared WindowFixture, which every one of these classes already derives from. The shared version has to keep the same semantics. That matters most for columnTop, because the painting tests now lean on it in place of their inline expressions.

With the helpers gone from this fixture, its local includes for TableView, QPushButton and QTest are no longer needed here. That only holds if window_fixture.h now brings in QTest and the table view, since settle() still calls QTest::qWait and tableReader() still calls table(). I need to confirm that header really exports them. This fixture's remaining helpers (tableReader, place, announcer, settle, heard) stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared helpers behave like the local copies.